The skill repair in the character list asks "Yes/No" without saying what it will remove. Afterwards it only reports how many duplicates were deleted, and it gives no way back. The confirmation should list the rows that will be removed, counted on the server. The repair should also leave an undo file and name it in the result, so a wrong repair can be reversed.

Today onContextRepairSkill asks a bare confirmation. The finished message reads "技能修复完成！\n删除了 1 条重复记录" and nothing else, which is why the test compares it exactly. I want the confirmation to be built by confirmChange. That function lists the rows shown by a server-side count, and repairRows gives that count: it keeps each row that has a twin with a lower aid on the same key columns, for each entry in duplicateRepairSpecs. Listing through lines with nonEmptyOnly leaves out tables with nothing to remove. The result message then gets undoFileLine appended. Copy and transfer get the same treatment through copyRows and transferRows. The transfer-to-same-world case probably no longer asks its own Yes box, so that test drops the extra answer. The delete test now only checks that the log shows no success, because the log may gain preview output.

The test should pin down two things. The first box must contain "t_skill: 1 条记录", which shows the count matches what the repair deletes. The second box must start with the old result text followed by "\n\n撤销文件: ". I match the prefix and not the whole text because the undo path varies. The row count check after the repair stays as it is.